Several test fixtures repeat the same construction of a throwaway profile store backed by an INI file in a temporary directory. The duplication is noisy, and any later change to how test profiles are built would mean editing each copy. Tests should build that store one shared way.

Right now this fixture's SetUp checks that the QTemporaryDir is valid. It then builds a CKWProfileStore by hand from a QSettings in IniFormat pointing at "p.ini" inside that directory. The same two lines, or one-line variants, appear in other image and data-entry test fixtures. Some of them hold the store as a unique_ptr member. Others build a CKWProfileStore by value from the settings object.

I want a small support header next to PromptRecorder and Recorders with two helpers. One returns the settings for a directory, for the by-value callers. The other returns a ready unique_ptr store, for fixtures like this one. Offering only one helper would force awkward wrapping at half the call sites.

Here SetUp then just assigns the store from the helper, with the same file name and format as before, so what the test does should not change. The dir.isValid() assertion stays first. The other fixtures get the same treatment. The existing tests are what check it: they should pass unchanged.